The desktop test session always runs the game from one fixed folder, so nothing checks that the game still starts when its folder has a name with no Shift-JIS form or lies so deep that its path is too long. Tests need to place the game's folder anywhere and show it still runs from DATA.DXA.

Right now Session::GameFolder() is computed on the fly as folder_ / "run", so the game's folder can never be anywhere else. To test names like "josé", "한국" or an emoji, and a path of more than 300 bytes, the folder has to be moved mid-session, with DATA.DXA inside, between game runs. So I'll keep the current location in a gameFolder_ member, set it to folder_ / "run" in the constructor, and add MoveGameFolder taking a path relative to folder_. It creates the parent directories and renames the folder, which keeps everything inside it and leaves no copy at the old place.

Keeping the path relative to folder_ means the destructor's remove_all still cleans up wherever the folder ends up. A rename within the same temporary tree should not cross filesystems. The desktop test should move the folder through each odd name and the deep path, check that DATA.DXA is still there, check the deep path really exceeds 300 bytes, and compare the title screen with the one from loose DATA.